Under the u flag, tr ranges whose span crosses the surrogate code points are not covered by tests. Perl allows a complemented search range such as \0-\x{ffff} with c, because surrogates never occur in text. Without c, and in replacement lists, such ranges must be refused. Both the accepted and the refused cases should be pinned down and checked against perl.

The semantics are these. Under u a surrogate can never be a character of the subject. So a complemented search range that spans \x{d800}-\x{dfff} makes sense: it only describes what to leave alone, and the translation should step over the gap. Characters above the range still get translated, 4-byte ones included. A non-complemented search range that crosses the surrogates, or any search range that starts at a surrogate, must be refused. So must a replacement range that spans them, even with c. I'll add a unit test in the PerlConstructs suite that calls DescribeBTrans. It checks a count plus output for two accepted cases, the second of which leaves \xED\x9F\xBF alone. It also checks that each refused case's description starts with "failed: ".

The unit test alone only checks our own answers. To keep them honest against perl, the differential construct table needs tr support. ConstructClass gets a translation bool. AddConstructCases then builds "tr/PIECES/" with a Translate operation in place of "m{...}", and the random replacement/flags string is appended after it. I'll add two u classes. The first uses complemented flags and cross-surrogate pieces, with UTF-8 subjects on both sides of the gap. The second uses uncomplemented flags, with the crossing ranges as refused pieces, so every case that contains one must fail whatever perl does.